Opening a large rich-text or plain-text file into a line list is slower and more memory-hungry than it should be. Every paragraph is copied more than once on its way into the list, and the parser handles ordinary document text one byte at a time. The list is also filled in a way that may signal a change per line rather than once. Loading should give exactly the same lines as today for rich and plain files, including the NUL cut-off and a cut-off document's lost last paragraph, while costing far less time and memory.

Today LinesFromRichText parses the whole document into a vector of strings. EndParagraph moves Line into that vector and then clears it, so Line has to grow its storage again for every paragraph. Ordinary text goes through Emit one byte at a time. TRichTextLines::LoadFromFile then takes that vector, clears the list, calls AppendEmpty for the count and Puts each line in. That is a second copy of every paragraph, and probably one change notification per Put inside the update bracket. The plain-text path also copies the input with substr whenever a NUL is present before splitting it.

The cure I want is for the parser to hand each paragraph to a receiver as it ends, instead of owning a vector. I'll pull the body out into a templated ReadRichText in an anonymous namespace that calls a Paragraph callable with a const reference to Line. The receiver copies it, and Line keeps its room for the next paragraph. LinesFromRichText becomes a thin wrapper that pushes into a vector reserved from an estimate: the count of '\n' plus one, which fits our own writer's habit of ending each paragraph with a line break, and CountByte does that count. LoadFromFile uses the list's SetLinesFrom for rich text, so each paragraph is copied straight into the list with room made once and one change notification. Plain text goes through SetLines, which takes the split vector over without copying. I prefer this to keeping the old vector and moving it in, because the vector-then-list route is exactly the double copy I'm removing. A sorted list still gets each line placed through Add, and SetLinesFrom handles that case itself.

For the text itself, when the current group isn't skipped and no \uN fallback bytes are pending, I'll scan ahead to the next backslash, brace, CR or LF and append the whole run at once. The skip and fallback cases must stay on the byte-by-byte Emit path, since Emit decides whether a byte is dropped. I still need to check that Emit does nothing beyond appending in the plain case, or the fast path would diverge. Stopping at CR and LF keeps line breaks in the source going through whatever the loop already does with them.

Edge cases: a document ending its last paragraph without \par only yields it when Closed, and that must still hold, now through the callback. An empty or cut-off document must still lose its trailing partial paragraph. For the plain path, std::string_view(Bytes).substr(0, Nul) with Nul equal to npos gives the whole string, so the no-NUL case is unchanged. SplitLines must now accept a string_view, which the header change supplies. The estimate is only a reserve, so a wrong count costs room, not correctness.

Beyond this file, TStringList needs SetLines and SetLinesFrom. AppendTaken goes away, so its caller in the page store's CompactIndex has to move to SetLines. Anything else that used it still needs a look.

Tests should pin down that parsing is identical to the old behaviour. That means runs of text broken by braces, control words and symbols, CRLF and lone LF inside the source, \u escapes with their fallback bytes, and skipped destination groups. It also means a final paragraph with and without \par, and a truncated document. LoadFromFile should be checked on a sorted and an unsorted list, on plain text containing a NUL, and for a single change notification.